When a copy or move walks into a source folder it cannot list, the walk makes the matching destination folder first and then leaves it there empty. The FTP download keeps that empty folder too when the server refuses the listing, when the walk hits its own bound, or when the connection breaks. The log names the failed folder, and an empty folder beside that failure reads as a finished copy. A folder the walk made for a source it could not list should be taken back while it is still empty, and the log should record that removal.

Today HeldDestination::Leave returns nothing. With IfMade::RemoveEmpty it unlinks the top folder only if the folder was made by this walk, still has the same identity under the parent (fstatat with AT_SYMLINK_NOFOLLOW compared through IsSameEntry), and is empty, because unlinkat with AT_REMOVEDIR refuses a folder that holds anything. Callers cannot tell whether anything was removed, so nothing gets logged. TDirCopy and TDirMove always leave with Keep. The FTP download uses RemoveEmpty only when IsFtpWalkCut says the walk itself declined to go in, and keeps the folder when the server refused the listing.

I'll have Leave return the removed folder's path, and an empty QString on every other path out, including when the unlinkat fails. Callers then pass that result to LogTakenBack, which logs a "DelDir" success and does nothing for an empty path or a missing log. For the local walks I need to know, at OnLeaveDir, whether the folder being left is the one whose listing failed. OnUnlisted already runs for that folder, so it can record the source in an Unlisted member. A small free function, LeavesUnlisted, compares the recorded source with the one being left and picks RemoveEmpty on a match, Keep otherwise. It clears the recorded value either way, so a stale name cannot match a later folder. I'm putting this helper next to HeldDestination so both the copy and the move share one rule instead of each keeping its own copy.

For the FTP download, hooking OnPassedOver misses the cases where the walk ends at that folder rather than passing it over. So I'll wrap FindFirstInDir instead: on any exception, leave with RemoveEmpty, log the result, and rethrow. The move subclass's OnPassedOver then only marks its parent as kept and no longer calls the base.

Tests should pin down a few cases. An unlistable source folder leaves no empty destination folder, and the log gets a DelDir entry right after the entry that made the folder. A folder that already existed, or one that something else put a file into meanwhile, stays. A folder replaced in the meantime by a different entry stays. A normal folder that was listed fine keeps Keep.